Some other programs write float (F) fields in exponent form when the value is too wide for the field's plain form, e.g. "1.10042642493e+009" in an F19.11 field. We mis-handle these. On reading, the value has to keep its whole integer part: its nominal width of 19−11−1 digits cannot hold 1100426424.93. On writing, such a value into an F field is rejected as too wide and the field is filled with asterisks, where other programs would store the exponent form. Tables shared with those programs need to read back and save these values faithfully.

Today DecodeField takes a number field's text through ParseDecimal and builds the value purely from the field's declared shape. With decimals it makes a Double of width length − decimals − 1. Without decimals it makes an Integer when the text was integral, otherwise a Double of the full length. ParseDecimal is being taught exponents, so "1.10042642493e+009" will come back as about 1100426424.93 with is_integer false. But an F19.11 field gives that value a width of 7. The value then claims fewer integer digits than it actually has, and whatever displays it by width will mangle it.

I'll pull the decision into a small helper, NumberFieldValue, in the anonymous namespace. It keeps the old behaviour for the plain cases: an integral text with no decimals is still an Integer of the field's length. Otherwise it computes the room before the point, which is the width minus one for a minus sign. If |d| reaches 10^room, it counts the value's integer digits, sign included, and uses that as the width. The decimals become whatever the field length leaves beside them, length − digits − 1, but never below 0. The 10^room check uses a table of powers up to 1e22, so I guard room < 23 and isfinite. The digit-count loop is capped at 400 so it cannot spin on huge values. Widening the value is better than clamping it or treating the text as bad data, because the number itself is correct; only the field's plain form is too narrow for it.

On the write side, EncodeField still formats with FormatDecimal first. If that text is empty or longer than f.length, and only when the field is kFloat, I try ExponentText. It uses snprintf "%.*e" starting at 14 mantissa decimals and steps down until the result fits the width, though its exponent has two digits ("e+09") where other programs write three ("e+009"). Non-finite values, or values where not even the zero-decimal form fits, still get asterisks and kEdfDataWidth. N fields keep that error unchanged. The exponent form is a float convention, and an N field never held one in the cases we care about.

Edge cases to watch: negative values need the sign counted in both the room and the digit count. An exponent text in an N field with no decimals now yields a Double rather than an Integer, because is_integer is false. Ordinary values that fit must decode exactly as before.

Tests should decode an F19.11 field holding "1.10042642493e+009" and see the full integer part. They should write a value too wide for the plain form into an F field and get exponent text no longer than the field. They should check that an N field still reports the width error with asterisks, and that ordinary values are unaffected.